The folder browser dialog is the odd one out among our windows. The main window and the message window are built from the form streams stored in the installer. The folder browser instead builds itself from a layout written by hand inside its own source, with hard-coded Polish captions and text-key numbers. That copy can drift from what the installer ships, and nothing checks it. I want the folder browser to come from its stored form (TFORMFOLDERBROWSER), like the other windows, with test coverage equal to theirs: that it loads, lays out to its stored sizes, and uses only styles we provide.

Today the stored-forms test suite reads three resources from the installer in SetUpTestSuite: TFORMMAINDBINSTALL, TFORMMESSAGE and TGENERALMOD. It parses each one and keeps it for the tests. The folder browser is not among them. Its layout is a raw-string constant in the folder browser source, compiled when the dialog opens, with key constants such as kBrowseKey and kOkKey beside it. Because of that, nothing ties the dialog to what the installer ships. I am moving the dialog onto the stored TFORMFOLDERBROWSER stream, so the tests have to load that stream too.

I could keep the embedded layout and just test it. But that would still leave two descriptions of one window, and the point is to have a single one. The other option is to go through the same path as the main and message windows: ReadResourceBytes, then ReadFormStream, then the Loaded helper with the list of event handler names the form binds. With that path, a missing handler or an unknown class fails the same way it does for the other windows. I am adding TFORMFOLDERBROWSER to the resource loop. The built-in styles test also gets it in its list, so every StyleLookup the dialog names is checked to exist.

The new layout test should pin the geometry, because the dialog's layout comes from alignment rather than fixed positions. The form is 440 by 420. The top bar is 27 high and the bottom bar is 50, starting at 370. The caption sits at y 35 with the left margin of 12 and a width of 416. Below it the tree view starts at 75 and runs to 362. The scroll buttons are 24 square and sit at x 404, one at the top and one at the bottom of that column. The buttons in the bottom bar are at 384.

One edge case is the error line. TextError is aligned to the bottom of the middle layout but is hidden, and a hidden aligned child must take no room. Otherwise the tree and the lower scroll button would shift up by its height. So the expected rects assume it is absent, and the test asserts it is not visible. It also asserts its text colour matches kColorWarningRed, which is probably what the stored fill colour resolves to. I still need to check that conversion.

The test should also check the non-geometric facts the dialog depends on. It should check the form name, that the scene's ActiveControl is the tree view, and that the form needs no extra style libraries. It should check that checkboxes are off in the tree, since this is a folder picker and not the component tree. Last, it should check that ButtonOk is the default button so Enter confirms. The folder browser code itself still needs its captions wired through the text keys instead of the literals, and that needs a look beyond this test.